A merge job currently reports what it does through two separate, fixed pointers on the run: one for the per-row record and one for the preview record. Each new kind of listener needs its own field and its own branches inside the job. The job should instead tell any number of listeners about each stage of its work, in the same way. The preview picture and the CLI should keep working exactly as they do now.

At present `MergeRun` carries a `MergeRecord*` and a `MergeJobRecord*`. The job checks each one for null at every stage. When there is a preview, it fills a `MergedEntryRecord` by hand around `MergeDrawing`, and it calls `before_save` on it. I am moving to a `MergeObserver` interface with stage hooks: JobStarting, BaseRead, EntryPassedOver, BeforeMerging, AfterMerging, BeforeSave and Written. The run will hold a vector of observers, and a small fan-out object will pass each stage to all of them. I chose a list over adding more pointers so the job code has a single call per stage and no null checks.

The preview record becomes an observer named `PlacementTrace`, and its entries become `PlacedEntry`. The preview SVG builder only needs the new type names. It still loops over `merged` and reads the entry index, the layer group, the range and the reference points. The CLI and the tests should pass their observers in the list instead of setting the old fields. The tests should confirm that placements are still recorded per drawing. They should also confirm that an interrupted job never calls `before_save`.